Task parameters are split into arguments by a Windows-style double-quote rule. Single quotes mean nothing, a backslash only escapes a double quote, and an unclosed quote is silently swallowed. Users on POSIX who write `--name 'a b'` get broken arguments. Parameters should be split the way a shell splits words: quotes with ' or ", and \ escapes. Nothing should be expanded: no variables, globs or substitutions. Text that cannot be split, such as text with an open quote, should be refused with a clear message when a task is submitted or edited. The Slurm options setting should follow the same rules.

Right now `CommandArguments` feeds `request.parameters` through `SplitParameters`. Outside double quotes, that function splits on blanks and tabs. A `"` toggles quoting. Inside quotes, `""` becomes one quote, and `\"` anywhere becomes a quote. An open quote just runs to the end. So `'a b'` turns into two arguments that keep their apostrophes, and `a\ b` keeps its backslash. That is not what anyone writing a POSIX command line expects. I'll drop `SplitParameters` and move word splitting into a shared common helper, so the launcher, the Slurm settings parser, the queue manager and the CLI option parser can all use it. Shell rules still must not expand anything. `$HOME` and `*` pass through literally.

The strict path reports a fault, and callers refuse the text. `AddTask` answers with "Parameters Not Accepted - …", `SetParams` refuses to store, the CLI says how to quote, and `SlurmOptions` reports an error. Parameters stored before this change may still hold an open quote. The launcher therefore has to split leniently, letting the open quote run to the end, rather than fail a queued task. Tests should go through `CommandArguments`. They should cover single- and double-quoted words, an empty '' argument, unexpanded `$HOME` and `*`, `it\'s`, the /bin/sh prefix for .bat and .cmd files, and the lenient unterminated-quote case.